Several dialogs are still built by hand because the declarative form builder cannot reproduce their layouts. Setup and the inventory special-item editor are two of them.

A field whose value can be looked up should keep its normal label and show a small "..." button after its entry. Today the lookup button takes the label's place. A checkbox that stands on its own should start at the left edge of its row, instead of sitting indented under the entry column. Entries inside columns should use the width their column has. Tab pages should be able to carry a tooltip.

With these in place, those dialogs can move to declarations and keep their current look.

Today the builder handles a field with an action by making a button from the field's text and putting it in the prompt column. No label is made, and the entry follows in the next column. A check always goes to column + 1, so it lines up with entries whatever its neighbours are. Inner grids built for a Column item, or for each column of a Columns item, get no column stretch. Tabs are added with a title only. The hand-built special-item dialog puts the label "Item #:" first, then the entry, then a "..." button with its own tooltip. Setup has tabs full of checks. Neither fits what the builder produces now.

For the lookup I want to keep the existing picking machinery rather than add a separate button item placed beside the last one. A separate item would lose its tie to the field's id and would need its own tooltip wiring. So a field declared to look up after its entry still carries the action and tip. Placement then branches on that one flag. The prompt column gets a real label, with the entry as its buddy. The entry, the "..." button and any suffix go into one horizontal line followed by a stretch. I'll pull the button construction into a small helper so both paths build it the same way: the field's text in the old style, "..." in the new. Because a label now exists in the lookup case, bind receives a non-null prompt there. A plain picked field still gets a null prompt, as it does today.

For checks, I could add a per-check alignment flag, but that burdens every declaration. Instead I infer it from context in place(). A check whose previous and next items are both fields lines up with their entries. A check declared besideLast keeps its column + 1 spot. Any other check spans the whole row from column 0. The neighbour test has to respect bounds. The first item has no previous item, so the i > 0 guard covers it. The last item has no next item, so the index check against items.size() covers that. The row < 0 path for starting a row is untouched.

Entries in columns should widen, so each inner grid from Column and Columns gets setColumnStretch on column 1, the entry column after the prompts. For tabs, the page gains a tip. Each tab's tooltip is set right after the tab is added, using count() - 1 as its index. An empty tip just leaves an empty tooltip, which is harmless.

Alongside this, the page struct needs the tip member, and the field item needs the flag plus a chained declaration method that sets it and forwards to pickedBy. The special-item procedure can then become a FormProcedure. Its hand-built widgets and bindings go away, and its focus call reaches the quantity entry through form().entry. Setup moves the same way. Other callers of picked fields should keep today's behaviour, since the flag defaults to false, but they are probably worth a quick look.

A test should pin down several things. A lookup field yields a label buddied to its entry, followed by a "..." button carrying the given tip. A picked field without the flag still shows its text button in the prompt column. A lone check after a field spans from column 0, while a check between two fields sits in column 1. A besideLast check stays beside. A first-item or last-item check does not read out of range. A page tip shows up as the tab tooltip. The column stretch is 1 on inner grids.